In the SavePicture test that checks the saved file holds the server's bytes, the case table is spread over several lines. It hides the four cases, and the meaning of `saved` 0 sits in a side comment. Make the table compact and readable as four plain rows, so the cases are easy to scan and compare.

The test TheFileHoldsTheBytesTheServerSent has a table of cases: whether the wall view is shown, whether the context menu is used, and which camera is expected to be saved. Right now the anonymous struct's fields take several lines, with an inline comment saying 0 means a cell not selected. The four rows are squeezed onto one line after the closing brace. To see the whole table you have to read through the declaration, and the formatter probably keeps putting it back into that shape.

I'll declare the struct on one line and put the rows on their own line below it. The whole table goes between clang-format off and on markers so the formatter leaves it alone. The note about saved 0 moves into the header comment, so nothing is lost. The values stay the same: {false,false,1}, {false,true,1}, {true,false,1}, {true,true,0}. The loop and the SCOPED_TRACE stay as they are, so the test checks the same things and needs no new test of its own.